Several of the regulation sources each carry their own private copies of the same small list lookups. These include fetching a shared element by index, finding the first element that matches a condition, finding an element by its ID (as a raw pointer or as a shared pointer), and checking whether an ID is already present. The copies differ slightly in shape and have started to drift. I want one common set of these lookups in Listenoperationen, used everywhere, with each accessor keeping its current results: the same element, or nullptr or false when nothing matches.

Right now the APOGost source has an anonymous-namespace Erstes template. It walks a vector of unique_ptr or shared_ptr, applies a predicate to each dereferenced element, and returns the raw pointer. Beside it sits a GeteiltZeigen that returns the shared_ptr at an index when GueltigerIndex accepts it, and nullptr otherwise. APODatei keeps its own templated GeteiltZeigen, plus an IDVorhanden loop for its Doppelt checks. The marks part of APOGost has ErsteMitNummer, a raw-pointer lookup that only works on shared_ptr<Markierung> lists. MarkierungSuchen and FachMarkierungSuchen each hand-write the same loop to return the matching shared_ptr. These are all the same three or four operations written over again, and Listenoperationen already holds their siblings, GueltigerIndex and Zeigen.

The awkward part is that some callers want a raw pointer and others want the shared_ptr itself. I could build the shared lookup on top of Erstes, but once I have the raw pointer I cannot get the owning shared_ptr back without searching a second time. So I want one search that returns the holder, meaning the address of the unique_ptr or shared_ptr inside the vector. Erstes then calls get() on it, and the shared variant copies it, which shares ownership with the list. Every lookup shares a single loop.

On top of that, an ID lookup that builds the predicate itself replaces FachgruppeZeigen, BerechnungZeigenbyID, ErsteMitNummer and the Doppelt checks. The Doppelt checks become that lookup compared with nullptr. PrueflistenZeigenByID cannot use it, because Pruefliste names its field Id rather than ID. It keeps calling Erstes with its own lambda, now the shared one. PruefIDZeigenByBezeichnung does the same with the GleicheTexte predicate and still yields 0 on a miss.

Constness needs care. FachgruppeZeigen has a non-const overload returning Fachgruppe*. Erstes takes the vector by const reference and returns decltype(liste.front().get()). For a const vector of unique_ptr that is still a pointer to non-const Fachgruppe, so both overloads can share one template. The generic lambda inside the ID lookup reads element.ID through const auto&, which works for every element type whose field is named ID. The old loops dereferenced every element, so null entries in a list were never tolerated, and the shared search dereferences them just the same. When two elements share an ID, the first in list order still wins. Index access still goes through GueltigerIndex, so negative or too-large indices return nullptr as before.

Beyond this file, the header needs <memory> for the shared_ptr templates. The marks source has to include Listenoperationen.h and drop ErsteMitNummer. APODatei drops IDVorhanden and its GeteiltZeigen copy. Anything else in the project that still defines a local GeteiltZeigen or a similar ID loop probably ought to be found and switched too, to avoid name clashes and further drift.

Tests should pin down the following. The ID lookup on an empty list gives nullptr. With duplicate IDs it returns the first. The shared variant returns the very object held in the list, with its use count raised. GeteiltZeigen gives nullptr at -1 and at the list size, and the right element at the last valid index. Each Doppelt check reports true for an existing ID and false otherwise. PrueflistenZeigenByID still matches on Id, and PruefIDZeigenByBezeichnung returns 0 for an unknown name.